The log-reading fuzzer walks only the access-order and board-order title lists of the viewer. The response tree and the ﾏｰｸ (mark) command are never exercised, so the tree-building and mark-file code gets no coverage from arbitrary input. The fuzzer should also walk the tree order and mark a message. Each input should leave no mark file behind for the next one.

Today ShowEveryMessage is a static helper. It selects every entry of Combo1 and Combo2 in turn, and nothing more. The response tree only exists once the viewer switches to tree order: the menu's MODE_SELECT[2] builds it and fills Combo3, probably through the display-orders code. To reach that path, the helper needs the main window, so it stops being static and uses app_->main(). After the two flat lists, I click MODE_SELECT[2] and select every Combo3 entry. Where the host has no tree, Combo3 is probably empty or the build declines, and the loop just does nothing. Then I click Command6, the mark button, on whatever message is current. Last, I click MODE_SELECT[0] so the viewer goes back to access order before File_Close.

The mark command appends to TOMAL97.MRK in the log directory. If that file persisted, it would grow across inputs and make runs depend on history. So after closing, I remove it with std::filesystem::remove, which does not throw if the file is absent. Mark may raise a message box. I should check that the fuzzer's platform answers it without blocking. The mark-file and display-order tests cover the behaviour itself. Here the point is only that no input crashes these paths.